In the path-escape fuzz harness, setting up the T: drive for the scratch folder happens through a throwaway static bool built with a comma expression and marked unused. It reads as a hack and keeps the mapping apart from the target it exists for. The drive should still be mapped once per process, with clearer code.

Right now LLVMFuzzerTestOneInput maps drive T to the scratch folder through a static const bool called mapped. Its initializer is the comma expression (plat::MapDrive('T', scratch), true), and it needs [[maybe_unused]] to quiet the compiler. After that, a separate non-static target string is set to "T:\\target\\" on every call. The bool does its job, since a function-local static runs once, but it exists only for its side effect. Nothing in the code ties the mapping to the path that depends on it.

I will move the mapping into a helper in the anonymous namespace. It calls plat::MapDrive('T', scratch) and returns "T:\\target\\", and target becomes the static const std::string initialized from that helper. The mapping still happens once, on the first input, with the scratch value that call sees. That is the same as today, as long as scratch does not change between calls, which I should confirm. The comment about the drive's root explains why this exists, so it moves with the helper. Behaviour should be unchanged: any existing check that targets still resolve under T:\target\ should keep passing.